When the clock is read back after a transfer, a fancier who has the same band stored twice with two different chips gets a false report. The clock keeps both pigeons, yet the check says one is missing or changed, or it lists the wrong chip. Each stored pigeon should be matched against its own record in the clock, so that a clock that kept everything is reported as having kept everything.

CheckClock builds a QMap from the records read back from the clock. The key is country, year and band, taken from bytes 0–1 and 6–14 of each record, and the value is the trimmed chip. Because the map holds one value per key, a band that appears twice keeps only its last chip. The loop over the stored pigeons then calls clock.remove(key), which drops every entry for that key. So the first pigeon with a duplicated band can be reported as changed when it is compared against the other one's chip. The second pigeon then finds nothing left and is reported as missing. The fix is to treat the read-back list as a multiset. I switch to a QMultiMap and match on the pair first. When contains(key, chip) is true I remove exactly that pair. When only the key matches I report the pigeon as changed against one remaining chip for that band and erase that single entry, not the whole key. When the key is not there at all, the pigeon is missing. Whatever is left over is reported as extra, as before.

The clock can hold two chips for one band while the list holds them in another order. Matching on the exact pair first keeps that from being reported as two changes. A test should store one band twice with different chips, send both, read back, and expect no missing and no changed entries. The existing damaged-clock case should still report its one missing and its one changed pigeon.